The test suites still reach for process-wide singletons such as Session::instance(), while the code under test is handed its session, API, HTTP and bus through an AppContext built by the test helpers. The two can drift apart, so a test may set a route on one session while the code reads another. Tests should drive and inspect the same objects that the code they exercise is given.

In this file, the gateway-row test builds an ApiService from testContext(), taking *context.session, but it switches the route with Session::instance(). The route tests that follow (the one about the current host link coming from push, the cloud-to-LAN route test, and the data-driven ones) also take a Session reference from the singleton before calling switchTo. If the context's session is not the singleton, those routes never reach the objects being tested. Where they do line up, that is coincidence and not intent. The fix is to ask the same test harness for the session, through a testSession() helper that probably returns the context's session, next to testStorage() and testContext().

I keep the change small and do not restructure the tests. Each Session::instance() call becomes testSession(), and the routes, assertions and expected values stay as they are. The other suites get the same treatment, with testApi(), testHttp() and testBus() taking the place of the ApiService, HttpService and EventBus singletons, so none of them mix the two sources. I still need to check that testSession() hands back the very session the context passes to ApiService. Otherwise the gateway test's premise, that the console shows another gateway, is set on the wrong object. The existing assertions pin that down once they pass against the shared session.